A regular-expression Find cannot be cancelled, unlike FindAll, which already accepts a keep-going callback. So a slow pattern on a long text cannot be interrupted. When the regex engine gives up at some spot because the pattern needs too much backtracking, the buffer reports an ordinary "not found". With wrap on, it then searches from the start and may return an earlier match as if it were the answer. A search that pauses partway through the last window also stops there, and the rest of the text is never searched. Find should be cancellable, and callers should be able to learn where a search gave up.

Today SearchRegexWindows walks the text window by window. After each window's search it shifts the group offsets, hands the result to each, and stops when each declines, when keepGoing answers false, or when goesOn is false, meaning this was the last window. The search can return a resume point short of the window's end, a pause. On the last window that pause still ends the loop, because of the plain !goesOn test, so the tail after the pause is skipped. I want the loop to end on the last window only once resume has reached end. A paused final window then carries on, with keepGoing consulted between the pieces as usual.

Giving up needs the regex search to say so. I'm giving IEditRegexSearch a GaveUp query that defaults to false, so other implementations keep working, and the adapter reports its own flag. Where that flag is set inside the adapter's Search still needs a look. In the loop, a give-up is checked before each is handed the result: I record resume in m_regexGaveUpAt and break. Nothing from that point on was decided, so the windows that follow must not be searched as though they had been. Both Find and FindAll reset m_regexGaveUpAt to -1 at entry, so RegexGaveUpAt never reports a stale offset from an earlier call. The buffer interface gets RegexGaveUpAt with a -1 default.

For cancellation, Find and FindRegex take a keepGoing callback, and SECEdit::Find passes it through. Inside FindRegex I wrap the callback in a small lambda. It records whether the caller asked to stop, because the caller's answer is otherwise lost in the window loop. The wrap pass then runs only if the forward pass found nothing, did not give up, and was not stopped. Wrapping after a give-up would offer an earlier match as the next one, even though a match may lie in the undecided stretch. Wrapping after a stop would ignore the cancellation. A simpler option is to let the caller inspect RegexGaveUpAt after a wrapped result, but by then the wrap has already run and possibly returned a misleading hit. Deciding inside FindRegex avoids that.

Some edge cases need checking. If each has just accepted a hit, it returns false before keepGoing is asked, so a found match is never mistaken for a stop. The stopped flag is local to FindRegex and captured by reference, which is fine because firstIn runs synchronously. The header has to declare m_regexGaveUpAt, and the interface comment for Find should say that a false keepGoing ends the search with nothing found.

Tests should pin down several cases. A backtracking-heavy pattern, with a real match earlier in the text and wrap on, should make Find return 0 with RegexGaveUpAt at or after the start offset. A keepGoing that answers false should give 0 and no wrapped hit. A short text held in a single window whose search pauses partway should still find a match lying after the pause. After any of these, a normal search should show RegexGaveUpAt back at -1.